Looping crowd sounds (murmur, applause, cheer) audibly dip in volume every time they wrap around, because the background bed fades in at the start and out at the end of the buffer. A looping crowd should play at a steady level across its seam; one-shot crowd sounds should still fade in and out gently.

In `Crowd`, the noise bed for each mood is rendered across the whole buffer with fixed trailing arguments to `RenderNoise`: 0.2 and 0.2 for Murmur, 0.3 and 0.3 for Applause and Cheer. These are probably the attack and release fade times. They apply whatever `r.loop` says, so a looping recipe starts from silence and ends in silence, and the repeat sounds like a pulse. The babble and the short clap bursts are scattered events and don't create this seam the way a full-length bed does.

I'll compute a single `edge` value once: 0.0 when `r.loop` is set, 0.3 otherwise. Both bed calls will use it for both ends. Sharing one value across moods keeps them consistent. The catch is that a one-shot Murmur's fades grow from 0.2 to 0.3, which is a small, intended difference. Any other moods in the switch that render a full-length bed probably need the same check. A test should confirm that a looping crowd buffer has roughly the same level near its first and last samples as in the middle, and that a non-looping one is still quiet at both ends.